Every object created with a class costs two heap allocations and two frees: one for the object itself and one for its member data vector. Its members also end up away from the object in memory. Object creation is frequent, in the interpreter's new-object path and in library helpers, so this overhead adds up. I want objects to be able to carry their member data in the same block as the object. The behaviour must stay the same: members are released with the object, member data can still grow, uncounted references still go dead, and long chains still release without deep recursion.

Today MoxObject's constructor asks MoxVector::newFilled for slots. That already puts the vector and its n zeroed slots in one block, but the block is separate from the object. The object counts the vector with addRef and releases it in its destructor. To fold everything into one block, the object's owner has to allocate room for the object, the vector and its slots together. So I split out the byte count newFilled uses as filledBytes(n), which lets a caller size the block exactly. I add placeEmbedded, which builds the same kind of inline-data vector at a given address and marks it embedded_. Such a vector must never be freed by release reaching 0, because its memory belongs to the object. The owner therefore ends it with endEmbedded, which runs the destructor in place. Placement is aligned only if sizeof(MoxObject) is a multiple of alignof(MoxVector), which a static_assert checks.

Growth past the inline slots has to move data into a separate block, as it already does for newFilled vectors. freeData should still skip the inline slots; that needs a look. Tests should check that the data is embedded, its size and class slot, that a member is released with the object, growth via push_back, a weak reference going dead, a long mixed chain, and a null class.